In the Rowan chapter's second picture, the linear/spoken text of the sum formula comes out broken. The upper limit 2^p−1 is printed apart from the summation sign, and the exponent jkN/2^p is set by hand. As a result, the formula does not read as one piece. The text should read "∑_(j=0)^(2^p−1) f(jN/2^p + l)ω^(jkN/2^p)", so that reading or speaking the page gives the whole formula.

Today sumFromZero calls dsp_sum with the lower limit "j=0" and an empty upper limit, then returns PenX. Much later in pic2, after the rest of the row is drawn, sumUpperLimit goes back to (eqCol − 30, row − 22) at 0.85 size and prints 2^p and −1 there. Because that happens outside the sum's construct, the text extraction attaches those pieces to nothing, or to whatever was drawn last. The exponent jkN/2^p is drawn at row − 10 in a smaller font but is not marked as a superscript, so it reads as plain text. I'll make sumFromZero take the row, the back offset and the upper-limit drawer, and pass a callback to dsp_sum so the upper limit is drawn inside the sum. The pen x captured there becomes eqCol. I'll also wrap the exponent in drawAs with Group::Superscript.

The header comment and the declaration for sumFromZero need to change, and sumUpperLimit goes away. Any other caller of either function probably needs a look. Moving the upper limit earlier changes where the font size and pen are reset. Where sumUpperLimit used to run, I still have to set c.FontSize back to BaseSize, and PenX and PenY back to eqCol and row, because the exponent's reduced size stays in effect until then. The ChapterText test should check that the rowan text contains the expected linear formula.